When a homotopy ends on a curve of solutions, real ladders go missing from the result. This happens with a diagonal that has equal entries, or with the default weight 0.5. Real singular points that only one run reached are dropped from the enumeration when it is incomplete. Every real point on such a curve is a ladder, so these points should be reported rather than discarded.

In every_real_ladder, each found_root tracks last_run and runs, the number of distinct runs that reached it. In the final loop a singular root is skipped when the result is not complete and runs < 2. The old comment gives the reason: such a point might be an arbitrary point on a curve of solutions rather than a ladder of its own. That reasoning is backwards for real points. A homotopy ending on a positive-dimensional component lands at complex points of it almost surely, so a real singular endpoint means the curve has real points, and each of those is a ladder. Filtering them out empties the answer exactly in the equal-entries diagonal case.

I'll drop the filter along with the last_run/runs bookkeeping, which nothing else uses. The regular and singular counts then include every root, and the comment should state the new rationale. Downstream, every_ladder gets a matching policy: it keeps its singular restart roots as a fallback only when it found no other column. A test should use a case with equal weights, such as butterworth(6) with weight 0.5, and check that at least one ladder is returned and that it satisfies the system.